When another process holds the settings store locked, for example a long write or a database shell left inside a transaction, the browser's window can freeze for seconds on every settings call. A store that is locked at startup stays unusable for the rest of the session, and a write that meets the lock is simply lost. A second start that hands its command line to the running instance can overwrite an earlier hand-over that has not been picked up yet, and it fails silently. The user interface should stay responsive, the store should recover once the lock is released, settings writes should not be lost, and a hand-over that fails should be reported.

Today every connection gets a fixed busy timeout of kBusyTimeoutMs, 5000 ms, set in openConnection. Any caller, including the user-interface thread, can therefore block for up to five seconds per call. openConnection only tells Damaged apart from Unavailable, so a lock met during PRAGMA quick_check or the journal-mode change ends up as Unavailable. The backend then stays closed for good. runWrite returns a bool, so writeValue cannot tell a write the store refused, such as a missing key, from one that never got the lock. The second-start path in main calls WriteText on NewUrl. That is a plain overwrite: two quick second starts clobber each other, and nothing tells the caller when it failed.

I want the lock to be its own outcome at every level. A small isLock check on the primary code, BUSY or LOCKED, gives OpenResult::Locked and an Outcome::Locked from runWrite. Open must check damage before it checks for a lock, so that a locked file is never renamed aside as damaged. A store that was locked when opened is marked as put off. ensureOpen tries it again once retryInterval has passed, and flushes any kept writes as soon as it succeeds. The same timestamp, set by noteLocked, keeps writes from waiting on the lock again and again. Without it, every write during a lock would cost a full lockWait.

I prefer per-backend Options over lowering the global constant. Different callers want different waits: the window wants about 100 ms through forWindow, the hand-over process wants a short wait with no retry delay, and the default keeps 5000 ms. I also considered moving writes to a worker thread. That would bring a second connection and cross-thread ordering into a class that is single-threaded now. Queueing writes that meet the lock in PendingWrites, in order and with the last value per name winning, is much smaller. Those writes are reported as done, so the store's own reads must check the queue before the database, or the window would read back stale values. The queue is flushed in one transaction before the next real write, by flushPending, or in the destructor. The destructor clears m_retryAt and raises the busy timeout to closingWait, so closing the window still makes a bounded effort to save the settings.

Conditional operations must never be queued, because their meaning depends on the value at the moment they run. writeValueIfEmpty reports Written, Occupied or Failed. takeValue reads the value and writes its replacement in one transaction, and returns nothing when the value is missing or the store cannot be written. Together they let two processes pass a command line without either one overwriting or losing the other's. isWritable covers a store that was opened read-only, where a write could never succeed.

Around the backend, SettingsStore needs WriteTextIfEmpty and TakeLongText. Main hands over through HandOver, prints the reason to stderr and returns 1 when the hand-over fails. Main also needs a timer, kPendingWritesRetry, so that kept writes are retried even when nothing else writes. The header comment has to describe the new wait behaviour in place of the fixed busy timeout.

Tests should hold BEGIN IMMEDIATE from a second connection. A window-style backend should then report its write as done, read it back from the queue, and commit it after the lock is released and flushPending is called, keeping the order and the last value per name. Opening while the store is locked should leave it unavailable and waiting for the lock, and not rename the file. A later call after the retry interval should open it. writeValueIfEmpty and takeValue should leave the stored value untouched under the lock, and destroying the backend should flush the kept writes.